When the component scripts for a project are written and the write fails partway, for example because the disk fills up or the file cannot be opened, the creator today only reports failure. It keeps no reason, and it can leave an empty or cut-off script on disk that later steps may take for a good one. The writer should record why the write failed so the reason can be shown to the user. A script that did not finish writing should not be left behind.

Right now WriteComponentScript and WriteStringFile open a TextWriter, write their lines and return the result of out.Close(). Any error text the writer could give is thrown away. A failed Close also leaves whatever bytes reached the file, so a partial component script or string file stays in the folder and looks valid. WriteComponentScripts calls both and only combines the booleans.

I'll pass an error string to Open and Close and keep the first reason in a member, writeError_. WriteComponentScripts clears it at the start of each run. The component script writes straight into writeError_. The string file writes into a local `why` and copies it only if writeError_ is still empty, so the first failure is the one reported and an earlier reason is not overwritten. A small helper closes the writer, and when the close fails it removes the path. It does this only if GetFileInfo says the path is a regular file, so a folder or other entry with that name is never deleted. Cleaning up after a failed close fits better than writing to a temporary name and renaming, because this code already writes in place.

Some edges to keep in mind. When Open fails nothing was written, so nothing is removed. The string file's Retain step still runs on failure, as before. The caller that shows the message probably needs an accessor for writeError_ or needs to read it directly, and that still needs a look. A test should make Close fail, for instance on a full volume or an unwritable target. It should check that the call returns false, that the file is gone and that the error text is not empty. It should also check that when both writes fail, the reason from the component script wins.